The kernel control-row tables for the sharpen family, and likewise tonemapping and the others, spell out each entry by hand. Every entry gives the kernel name, then the controls struct's curve row, then the same struct's geometry row. Because the struct name is typed twice per entry, an entry can pair the curve row of one struct with the geometry row of another, and nothing would catch it. I want each entry to name its controls struct once. The rows should come from that struct, so the pair always matches and the tables are shorter.

Right now kRows in the sharpen table is a list of brace-initialised MP_KernelControlRows. Each one holds a kernel name string, then Controls::kCurveRow and Controls::kGeometryRow, with the struct name written out both times. Some entries share a struct. The gradient HD sharpen and gradient soften kernels both use SGradientHDSharpenControls, and the HD and UHD lum kernels both use SLumHDControls. Several entries also wrap across lines. The tonemapping table is worse: sixteen entries, most of them repeating STMControls twice. The trouble is that each entry says which struct it means in two separate places, so an edit to one half can leave the other half stale.

My plan is a small constexpr function template in the shared header, taking the controls type as a template parameter and the name as an argument. It returns the aggregate from Controls::kCurveRow and Controls::kGeometryRow. Then each entry names the struct exactly once. I prefer a function template to a macro because it stays typed and works in a constexpr array initialiser. I also prefer it to a static member on each controls struct that builds its own row entry, because the name belongs to the kernel, not the struct, and several kernels share one struct. Struct-to-kernel pairings stay exactly as they are now. The comment about SSubPassControls being left out still holds, and I leave it alone.

The other tables that use this aggregate form, beyond sharpen and tonemapping, probably need the same conversion, so they need a look too. The existing table test, if there is one, should pin down that every entry's rows equal its controls struct's constants. It should also check that MP_AllKernelControlRows returns the same contents as before, entry for entry and in the same order.